The PRB-mode MOD CELLMLB command exists as two near-identical builders, one for ordinary cells and one for FDDD cells. They differ in only a few parameters, so any change to the shared parameters has to be made twice and the two can drift apart. I want a single source for this command, with output unchanged for both kinds of cell.

Today prbMlbLine and prbMlbFdddLine each spell out the full MOD CELLMLB parameter list. The FDDD variant differs in three ways. INTERFREQMLBTHD is 65 instead of 35. MLBMAXUENUM is 20 instead of 10. It also appends UEDLPRBLOWTHDOFFSET=100 and UEULPRBLOWTHDOFFSET=100 after INTERFREQMLBULTHD. Every other parameter is the same. runLoadBalancing picks the builder by whether the cell name contains "FDDD".

I'll fold both into prbMlbLine and give it a bool fddd that switches only those three spots. I'll drop prbMlbFdddLine from the header and source, and update the two call sites to pass false or true. I'm choosing a flag over having the function look at cell names itself, so the "FDDD" check stays in one place, in the caller. prbUeSelectFdddLine stays separate for now. A test should compare the generated text byte for byte against the old output for both an FDDD cell and a non-FDDD cell. It should check parameter order, and check that the two offsets sit right before the end(ne) suffix with no stray comma in the non-FDDD case.